Patterns compiled to a lazily built (on-demand) DFA never get the factor prefilter, the search that skips ahead to a literal code set that every match must contain at a fixed depth. Only matchers built from a DFA constructed in advance look for such a factor. Large patterns take the on-demand path exactly because the full DFA would be too big, and they are the ones that gain most from skipping. I want the on-demand matcher to find and use the same factor. It must stay correct if the lazy cache gets dropped during the analysis.

Right now the factor search takes a whole TRE_DFA and walks it layer by layer from the start state. For every non-accepting state in a layer it collects each transition's target and lists each code in the transition's Lo..Hi range, skipping codes 0 and reserved ones. It also drops pairs whose lead byte isn't a lead or whose second byte is zero. It gives up once Work exceeds REMaxRequiredWork. The lazy constructor never calls this at all. It sets FRequired from NFA.RequiredCode() and calls Finish, so FUseFactor stays false for every on-demand pattern.

The layer walk needs only three things: whether a state accepts, the ways out of it, and the target of each. The lazy side has all three. Accepted(S) already serves both kinds. FLazyWalks->LiveClasses(S) says which classes can leave a state, and Step(S, K) builds the target on demand. So I don't want to write a second search. I'll make FindFactor take a pointer and treat null as meaning on demand, with a local visitor that yields (Lo, Hi, class, target) for either source. For the built DFA, class is -1 and the ranges come straight from the transition list. For the lazy DFA I have only class numbers, so I'll report each class's span from FLazyNFA->ClassLo(K) to ClassHi(K). That needs the matcher to keep a pointer to the NFA. Codes inside that span but outside the class have to be filtered out with FClassOf[C] != K. The existing per-code checks for zero, reserved and pair validity still apply after that.

Two control-flow details matter. The old early return on REMaxRequiredWork sat inside the transition loop, which now runs inside a lambda. So I'll set an OverWork flag there and return from FindFactor after the visit. Then cache eviction: stepping can fill the lazy cache, and if it's dropped the state numbers held in Layer and Next lose their meaning. I'll capture FLazyWalks->Generation() before starting. If it changes after any Step, I'll mark the result stale, stop visiting, and abandon the factor search entirely. Returning with no factor is always correct, just slower. Using a half-stale layer is not. Note that a class span can be wide. Work counts every code in the span, including ones filtered out by class, so the budget still bounds the cost.

The tail of the search checks whether the walk graph from FStart is acyclic, by a DFS over TREDFATransition lists, and sets FFactorDirect. On demand there is no full graph to walk without forcing its construction, which defeats the point of laziness. So in that case I'll return right after setting FUseFactor, FFactorDepth and FFactorBack, leaving FFactorDirect false. That is the conservative choice. The loop-free shortcut is an optimisation I can skip. Note the early return also comes before the Colour vector sized by FStateCount, which would be meaningless for a lazy matcher.

In the lazy constructor, the call goes after FRequired is set and before Finish. That keeps the same order as the prebuilt path, where FindFactor runs after the prefix and required analysis and before the search sets are prepared. The guard on FHasLHead or FHasLTail still exits first for both. The member FLazyNFA has to be declared in the header, before FLazyWalks so the initialiser order matches. The prebuilt call site changes to pass &DFA.

Tests should check that a large pattern taking the lazy path with a clear inner literal now reports a factor at the same depth as the prebuilt DFA. They should also confirm that matches are identical with and without the factor, including multibyte pairs and classes whose codes are not contiguous, so the FClassOf filter is exercised. A tiny cache size should force eviction during the analysis, and matching must stay correct with the factor simply absent.